The system tests that run the whole station in-process against a simulated site still drive it through process-wide globals. They set AppPath, stop the run with Terminate(), read the fMain pointer, and pass seams to RunStation alongside the path. The station is moving to a controller that owns its session and its lifecycle, and these tests should run the station the same way production code does. Each test should own its station instance with its seams given up front, find the main window without a global, and stop the run through that instance. That keeps the tests honest and stops state leaking between cases.

Right now both system tests in this file, the single-truck run with the trace monitor and the parameterised demo-site run, build a default uitest::StationFixture. They create TMainSeams with a silent speak callback just before the operator starts. When the step machine finishes or the deadline expires, the operator timer calls the global Terminate(). The run itself starts with RunStation(uitest::App(), AppPath, std::move(seams)). On timeout the first test copies the log pane from the global fMain pointer. All of these rely on the old uMap-style globals that the fixture used to reset by hand in its constructor and destructor.

The fixture is changing shape. It now takes the seams in its constructor, builds a TStationController from StationOptions with its own directory, and exposes Controller() and Session(). It no longer touches AppPath or ClearPendingQuit. So the old spelling stops compiling here or would quietly do the wrong thing, and this file has to follow. The seams have to exist before the fixture does, so I construct TMainSeams with the no-op speak first and move it into StationFixture. That is the only way they reach the controller now.

Stopping becomes station.Controller().Stop() in both timer callbacks, in the success branch and the deadline branch. RunStation takes the controller instead of a path and seams. For the log pane I can't rely on a global window pointer any more. uitest::FindWindow(QStringLiteral("fMain")) with a dynamic_cast to TfMain* gives me the main window if it is open, and a null result is handled the same way the null fMain check was. This matches what the whole-station test in the other file does, so the two stay consistent. I considered having the session or controller hand out the main window, but looking it up by object name needs nothing new from the controller. It also works whether or not login got that far.

The message-box answerer moves too. uitest::MessageBoxAnswerer is going away in favour of testkit::qt::DialogAnswerer, which lives in testkit/qt/qt_wait.h, so I include that header and swap both uses. Defaults should carry over: the tests never script answers, they only need boxes dismissed. It is worth checking that DialogAnswerer's default answer still accepts the way the old Ok default did. If it doesn't, login or bind prompts could hang until the deadline.

The station/uMap.h include drops because nothing here uses the globals any more. While editing I also let the include block sort properly, gtest first and the rest alphabetical, and reflow the long SimSite argument list into name/value pairs. These are purely layout edits.

The edge cases are the failure paths. If the deadline hits before fMain exists, the cast yields null and logPane stays empty, which the FAIL message already tolerates. Stop must be safe to call from inside the timer while RunStation is looping, which is what Terminate did before. I should confirm the controller's Stop ends the loop rather than only marking a stage. The tests themselves pin the behaviour that matters. An order file for the truck must appear in the site's orders directory within the deadline, and in the monitor case the day file must contain every trace, with one trace naming 15600. After the change they must still pass, and back-to-back demo-site parameters must not inherit state from the previous case.